QML has no themed gradient to put behind a banner of running white text. The brand's coral-to-sage pair, and the brown that forms between them, are too light to read against. A banner gradient is needed, deepened enough for readable contrast and exposed like the existing welcome gradient.

Theme wraps a VisualTheme held in m_theme and mirrors its members to QML as read-only properties that notify on changed: accent colours, brand, the welcome gradient and the mascot colours. The only gradient it offers is welcome, which belongs to the newcomer's card under the sign-in form. A banner whose white text has to stay readable needs its own stops. The plain coral and sage, and the mix between them, fall below readable contrast for running text, so both ends should be deepened towards ink. Reusing welcome or the brand colours as they are would not meet that.

I am adding a banner field of type GradientStyle to VisualTheme, with its MEMBER property. Here I add a banner property and a getter that returns m_theme.banner, following the welcome pattern so it changes with the theme. Every theme definition probably needs a banner value set, otherwise it stays default-constructed. Still to check: where themes are built, and which QML uses it, probably the login error banner. A test should read theme.banner from QML and confirm white text on each stop meets the contrast target.